A configuration file with text after its root element, such as a stray end tag, loads fine. But saving it writes that text back in a form the parser then refuses, so the saved file no longer loads. Saving a file that loaded must produce a file that loads again, with its settings intact.

Today the loader accepts trailing content after the root element and keeps it. The saver writes it back out, but not in the shape the parser accepted. A stray end tag such as "</listen>" after the root probably ends up where the parser treats it as real markup, or as text it rejects. So a load, save, load cycle breaks even though nothing was edited. Fixing this belongs in the save path (or in how the trailing text is stored on load), which still needs a look. The aim is that whatever survives into the document is written in a form the same parser reads back. Rejecting such files on first load would be the wrong fix, because it turns files that work today into errors.

One option is to drop trailing text on save. The other is to write it so it round-trips. Either way, the saved output must load. Edge cases are a bare "stray>" line and an end tag that matches an element name inside the document. The test adds both after the demo config. It asserts that config_load returns 1, that config_save succeeds, and that config_load returns 1 again. It also checks that DEMO_RETRIES still reads -7, so the real settings are not lost along the way.